Teachers, groups and rooms are passed around as a bare int "kind". The numbering differs between modules: one uses 0 for teachers, another 0 for groups, another starts at 1. Mixing them up silently picks the wrong table. The kind should be one shared, type-checked notion everywhere.

Right now ChangeCells::mark takes an int kind, and the change view uses that same int both to index entities and marks and to pick a table through its own tableOfKind and countOfKind helpers (0 teachers, 1 groups, otherwise rooms). GenerationContext::entityMarks treats 0 as groups and 1 as teachers. classHoursOf and LineSummaries::summary count from 1, with groups first. Any call that crosses from one module to another is a quiet mismatch waiting to happen. So I'm switching these signatures to EntityKind and looking tables up through entityTable and entityCount. The fixed three-slot arrays (entities, marks, entityCache_, members_) stay as they are, but they get indexed through kindIndex, and a comment says so. That is better than adding yet another per-file convention, and it beats adding range checks on the int, which would not catch a swapped meaning.

kMaxPerKind and kKinds keep their values. The ChangeCells comment changes so it says the arrays follow kindIndex order, added after its teachers/groups/rooms list. Every caller of mark, entityMarks, hasFloatingCodes, classHoursOf and summary still needs checking so it passes the right enumerator, and so do the loops over kinds, since the old literals would now mean something different. For tests, I'd pin down that each kind reaches its own table. For example, collect on a record that touches one teacher and one group of the same index should give separate marks. entityMarks for a group should also return the group's availability, not a teacher's.